Several figure source files each define their own private copy of the same small helpers. One is the accessor that fetches the model's post database from the current document; others are the reinforcement overflow limit and its "***" text. Because of these copies, the files cannot be compiled together in one translation unit without name clashes, and the copies can drift apart over time. I want one shared definition of each helper that every figure file uses. The load-combination label and check-load-case code should behave exactly as it does now.

This file has a local ModelDB() in its anonymous namespace. It takes CDBDoc::m_pDBDoc and returns doc->GetMDBCtrl()->GetDBPost(), or nullptr when there is no document. ReportGroupWithoutTerms, MakeLoadCombLabel, MakeUnfavourableLoadCombText and CollectCheckLoadCasesEx all call it. The text-move file has an identical copy. The slab-band and element-force files each carry their own kAsLimit and kOverflow. Anonymous-namespace helpers are fine while each .cpp is compiled on its own. Once several figure files are merged into one unit, which is probably the goal of this cleanup, those identical names collide. I am fixing that on several fronts. Helpers that really are the same move into a shared figure header under a named namespace. Helpers that are file-specific but share a common name get unique names instead, such as ReadCheckFooting and kReactionTiny. The reaction engine's Extremes moves into its own named namespace.

For this file the fix is to include the shared header and call figshared::ModelDB() at all four sites. I am not copying the reaction engine's PostDB, even though it sits nearby. PostDB takes a document argument and also null-checks GetMDBCtrl(), so its contract is different and it stays local. The shared accessor must keep the existing behaviour: nullptr only when there is no document. That matters because every caller here checks for a null database. AddUnfavourable stays in this file's anonymous namespace. I still need to check that no other figure file defines a function with that name, or the merge will clash on it too.

A test should pin down the no-document case. With no document, ReportGroupWithoutTerms returns TRUE, MakeLoadCombLabel returns an empty string, and CollectCheckLoadCasesEx returns 0. With a loaded model, the labels and unfavourable-combination text should match what was produced before. Building the figure files together in one unit should also succeed without duplicate-symbol errors.